When a row's capacity polynomials are refitted over the validity range, the fit is plain least squares over a grid. The grid has no points on the 10 K lift boundary, except where a grid Tc value happens to land there. As a result the refitted polynomials can drift noticeably at the edges and corners of the range, including along the lowest-lift edge where compressors actually run. Converted rows should track the source closely across the whole valid region, including its corners and the 10 K lift line. Speed should stay acceptable.

Today `rangeGrid` lays an 11 by 10 grid over the validity range and drops every point where Tc − Te is below 10 K. The 10 K lift line is therefore covered only where a grid Tc happens to fall on or just above it. That line bounds the region we care about, so the fitted polynomial is barely constrained there. The capacity refit then calls `fitRelative(samples, 0)`, which is plain least squares. Least squares minimises the average error, so it lets the largest errors collect at the edges and corners.

I'll fix both. For each Te column I add the point (Te, Te + 10) when it lies inside the Tc bounds. I use te + 10 > tcMin and te + 10 <= tcMax, which skips the case where the line starts exactly at tcMin; the regular grid already has that point at j = 0. I'm also lifting the `te` computation out of the inner loop, since it depends only on i. For the fit I pass a small number of minimax refinement rounds (6, as a named constant `kRefitRounds`) to `fitRelative`, so it starts from least squares and then moves toward the smallest maximum error. Denser grids alone would still average the error away. A full minimax fit from scratch is probably more than we need. I'll update the comment about cost, since a thousand fits in under a second no longer holds automatically; I should check the runtime on a large catalogue.

Edge cases: the lift line's Tc can equal an existing grid Tc, which gives a duplicate sample. That is harmless for the fit. When teMax + 10 falls below tcMin, no lift-line points are added at all. The existing check that at least 20 samples have positive capacity still applies. Tests should check that every grid contains the lift-line points inside the range and that the largest relative error of a refitted capacity polynomial at the corners stays within a tolerance.